When `check` is given a manifest that lists no files, it fails as it should. But it also reports every file under the root as EXTRA, and the real cause is lost among those lines. I want the output to say plainly that the manifest lists no entries, with no EXTRA lines.

Today `CheckCommand` always runs the final pass that looks for files below the root the manifest doesn't name, once the run isn't interrupted. It skips only the manifest and its description, by name. With an empty manifest, such as one holding just a newline, nothing is listed, so every file under the root becomes EXTRA. The run exits 1, which is right, but the user sees a flood of EXTRA lines instead of the reason. I'll skip that pass when both `vecEntries` and `vecOtherDigests` are empty and the run isn't interrupted. The run must still report, in words, that the manifest lists no entries. That message text needs a look in the code that handles the empty case. I won't just filter the output afterwards, because an empty list means the EXTRA pass has no meaning at all.

The test in `DefaultRootIsTheManifestsFolderWhichIsNotExtra` should pin down three things. The exit is still 1. `ProblemLines` returns an empty vector. The output contains "the manifest lists no entries". Alongside this, `check` should reject a folder given as the manifest with a clear usage error. It should also reject a pipe or device given without `--root`, since such a manifest has no parent folder to serve as the root. Both cases get rows in the usage-error table.